Sum and Move in TSlopeScore each work out on their own how the columns are grouped. Each finds the first and last inked line, the most columns that can be summed in bytes, and how many columns the 16-bit sums take before they must be added to the profile. Each then keeps its own copy of the bookkeeping that records the summed range and widens the sums when they are full. The two copies have to agree exactly, and a change to one can silently miss the other. I want this worked out once and shared, with behaviour unchanged.

Today Sum and Move both start by taking unit as kBand when banded and 1 otherwise, and size as TColumnCounts::kColumn. They then take top and inked from counts_.FirstInk and LastInk. From these they get group, the smaller of kGroup and 255 / (size * unit), and widened, which is 32767 / (size * unit) - group. Inside the lambda that flushes a run of columns, each updates summed.From and summed.To, adds n to summed.Columns, and calls Widen then zeroes the count once the sums are not Whole and hold more than widened columns. Sum carries the long comment that explains why these bounds hold: a byte count holds at most a column's width times a band's height of pixels, and the 16-bit signed sums take up to widened columns. Move only points back to "as Sum sums them".

The numbers are the real risk. The byte sums overflow past 255, and the 16-bit sums overflow past 32767. If Move computed group or widened even slightly differently from Sum, one path could overflow while the other stayed fine. A test on only one path would not catch that. So the duplication is a correctness hazard, not just untidiness.

I plan to pull the setup into a const member, GroupingOf(banded), that returns a small struct holding Top, Inked, Group and Widened. The explaining comment moves onto that struct in the header, so both callers share one statement of the invariant. I compute pixels as kColumn times kBand when banded, and times 1 otherwise, so group and widened are the same expressions as before. The flush bookkeeping becomes Added(from, to, columns, widened, summed). It does the min and max on From and To, adds the columns, and widens when the sums are not Whole and Columns exceeds widened, exactly as both lambdas do now. Sum passes first + top and last + top + inked. Move passes those same bounds pushed out by shift: min(shift, 0) on the low side and max(shift, 0) on the high side. The caller keeps those ranges, because they are the one real difference between the two paths.

I could instead fold the whole flush lambda into a shared helper. But Move calls MoveColumns with a shift and moving_, while Sum calls SumColumns. Sharing the entire lambda would mean passing a callable or a flag, which adds more than it saves. Keeping the kernel calls in place and sharing only the arithmetic and bookkeeping is the narrower cut. Added could have been a const member reaching into a captured grouping, but Widen mutates state, so it stays non-const and takes widened explicitly.

There are a few edge cases to keep. The order inside the flush matters: today summed is updated first, then n is reset, then the widen check runs. In the new code the widen check happens inside Added, before n = 0. Widen does not read n, so I believe the order change is harmless, but I should confirm that Widen touches only the profile and wide_. The Whole flag must still suppress widening. The check stays a strict greater-than against widened. The designated initialisers in GroupingOf need C++20, which the std::span use already implies.

Nothing outside these two functions and the header declarations should need to change. I should still grep for any other place that recomputes the same limits.

A test should pin down that Sum and Move produce the same profile as before, banded and unbanded. Move should use both positive and negative shifts, so the widened From and To bounds are exercised. The test should use enough columns to exceed widened several times, so Widen is triggered mid-run and the count reset is covered. A case with inked lines near the edges would also check that Top and Inked still bound the summed range correctly.